The app-level test that puts a machine together with one product from each installer generation keeps all of its setup privately, inside its own anonymous namespace. That setup includes the paths each generation leaves, the installing routine, the snapshot of what sits at a list of paths, and the ways to spoil a database. Other app tests need exactly this machine and these spoiled-database forms, and copying the helpers would let the copies drift apart. The setup should live in one shared place that every app test can use, and this test should keep behaving exactly as it does today.

Right now this test file carries a good deal of private scaffolding. It defines `holds` for substring checks and builds path constants from `testing_support::kKorvoRoot`: the newest database, a session folder file, the oldest and middle generations' installer files, and the newest uninstaller. `installEachGeneration` writes the generations' databases through `engine_testing::writeEachGenerationsDatabases()` and lays those files into an `ImageBuilder`. `snapshot` records, for each path, the file's bytes, `<folder>`, `<link to ...>` or nothing. The `Form` enum and `spoil` turn a database into an empty file, a foreign SQLite file, a truncated file, a folder, or a link to the database itself moved under `/private/tmp/`. `Held` is a no-op in `spoil` because the test takes that hold itself once the image has been read.

None of this is specific to this file's facts. It describes a machine with every generation installed and a database that is present but cannot be used. The engine side already treats the spoiled-database work as shared fixtures, with a spoiled-database fixture header next to the damaged-database helpers. So I'm moving the app-level machine into a shared test header, `macapp/app/tests/EachGenerationMachine.h`, under the `app_testing` namespace, alongside `InstalledApplication`.

One alternative is `using namespace app_testing`. I'd rather list each name with its own using-declaration: `holds`, `installEachGeneration`, the three file constants, `kNewestDatabase`, `kNewestUninstaller`, `snapshot` and `spoil`. That way a reader can see which helpers this file depends on, and a helper added to the header later can't silently shadow anything here. The shared enum gets a more descriptive name, `SpoiledForm`. Here I alias it back to `Form` so that every `Form::Empty` and `Form::Held` in the test bodies stays unchanged. The include of the engine's `EachGenerationDatabases.h` goes away from this file because `installEachGeneration` no longer lives here. The shared header probably needs to pull it in itself, and I still need to check that. `kKorvo` was only a building block for the other constants, so this file no longer needs it by name.

The moved code has to behave exactly as it does now. `snapshot` must keep checking `symlink_status` before anything else, so that a link is reported as a link and not followed into a folder or file. `spoil` must keep `Held` as a no-op, or the held cases would break. The `Link` form renames the real file into `/private/tmp/` under its own file name. That is fine for one spoiled database per image, but two databases with the same file name would collide. That limit already exists, and the shared header's comment should state it.

Other edits come with this move. Any other app test that defines its own copy of these helpers should switch to the header, and that needs a look. This file's remaining includes, such as `<map>`, `<optional>` and `<filesystem>`, may now be needed only by the header. I'll check what the rest of the file still uses before trimming anything. The `UnknownFact` table and the tests below it stay as they are.

For testing, the point is that nothing observable changes. Every existing case in this file should pass untouched, including the held and link forms. `snapshot` must still tell a link, a folder, a file and nothing apart in the same strings, because assertions compare those maps directly. If a second app test adopts the header in the same change, it can also check that installing each generation there yields the same files at `kOldestInstallerFiles`, `kMiddleInstallerFiles` and `kNewestUninstaller`.